When the PipeWire capture stream misses graph cycles, the recorded timeline does not reliably show the gap. Today the stream infers misses from its clock ticks. Sometimes the clock gives nothing, and a stream that fell behind and drained several buffers at once is not accounted for. The client then sees time continue as if no input was lost. What is wanted: each delivered block reports how many frames of graph cycles were missed before it, so timestamps jump by exactly the lost input.

Right now the capture stream tracks `blockFrame`, a stream-frame position taken from `pw_stream_get_time_n` ticks relative to `firstTicks`. It is set to -1 when the clock says nothing. The process callback dequeues a single buffer per call and hands `deliver` the planes and a frame count. That has two gaps. When the time query fails, the miss information is gone. A callback that finds several queued buffers is also handled badly. Ticks also keep advancing while our own audio thread is merely late, so I can't tell "the graph skipped us" from "we were slow but got every buffer".

I want to read the graph's `spa_io_position` that the driver shares with the stream, and compare its cycle against the last one seen, kept as a `CycleAnchor` from the cycles header. The cycles to count as missed are only the ones that began while the thread was held up. For that I track `lastAliveNs` and `longestIdleNs`, updated by a periodic `pulse` source. `position` is set on the audio thread so it can't change under a callback. `deliver` gains a `missed` frame count so the consumer advances its sample time by it; its signature changes, and the consumer has to be updated to match. The old clock fields go. A test should pin down that a jump appears only for genuinely missed cycles, that draining several buffers at once counts no loss, and that there is no jump when no position is available.